The Recently Played window can only be dismissed with its Close button or the window frame. Pressing Escape does nothing, which is awkward for keyboard and screen-reader users. Escape should close the window, as it does in other dialogs.

In the frmRecentlyPlayed constructor, the only route to closing is cmdClose's clicked signal, which is wired to QWidget::close. Escape closing a window is something QDialog does for itself. Because this form handles no Escape key, I take it to be a plain QWidget rather than a QDialog, though I still need to check the base class. I could override keyPressEvent. A better fit is a QAction with a Qt::Key_Escape shortcut, added to the form with addAction and connected to QWidget::close, the same slot cmdClose uses. With the default window shortcut context, it fires whichever child has focus.

The tricky case is lstTitles, since a QTreeWidget may consume Escape while an editor is open. Titles are probably not editable, but that is worth confirming. A test should focus lstTitles, send Escape, and assert the window closes. It should do the same with focus on a button.